Display values for person-reference columns (those ending in Per_ID) are built by their own ad-hoc query and formatting. They should show a person's name exactly as the rest of the application does, so the same person never appears under two different spellings.

Right now GetDisplayValue handles any column whose name ends in Per_ID by running its own SELECT of Title, Firstname and Lastname from Per. It joins the non-blank trimmed parts with spaces and falls back to "<Unknown>" when no row exists. That duplicates person-name formatting that records/personops already owns, so the two can drift apart. Instead of keeping the query local, I'll call PersonName(*this, id) and include its header. I still need to check what PersonName returns for a missing or zero id, because the "<Unknown>" fallback moves with it.

The test should insert a Per row and a Clinic row and build a mem table with several reference columns. The person column should contain both "Okafor" and "Ada", without fixing the order, so it doesn't pin the exact format. The test should also pin the neighbouring cases. Clinic_ID resolves to "Oakfield". Inv_ID stays "123" because it is not a person. App_ID comes back empty. A plain Note column passes through as "x".